The handwriting update check trusts the downloaded compatibility catalogue too far. Whatever "URL" the host's hwrcompatibility.xml carries becomes the base address for the languages catalogue, packages, engines and resources. Copying that catalogue over the local one also replaces the local "URL", so the next check starts from the host's address as well. Downloads should always come from the address the local installation was set up with. The host's catalogue may still update versions and language entries, but it should never decide where later files are fetched from.

Right now, GetServerXml2 reads the freshly downloaded compatibility catalogue and builds the address of the languages catalogue from server.URL. GetPackageUrl, GetEngineUrl, GetCharSetNameUrl and GetResourceNameUrl all start from m_pCompatible->URL, which is the server's catalogue. RunCopyStep merges hwrlanguages.xml but plainly copies any other target, so hwrcompatibility.xml lands over the local file with the host's "URL" in it. Even one altered host catalogue therefore redirects this check and every later one.

The fix is to keep the base address local. GetServerXml2 gains a localUrl parameter, and the dialog's phase-1 call passes local->Catalogues()->URL. I considered reading the local catalogue inside GetServerXml2, but it is static and only has the download folder, so passing the address in is simpler and easier to test. For the instance URL builders I am adding a private baseUrl() that reads m_pLocal->Catalogues()->URL and returns an empty string when there is no local manager or catalogue. m_pCompatible still supplies CharacterSetRes and the item codes, because only the base address needs to come from the local side. For the copy step, a separate merge for hwrcompatibility.xml replaces the local catalogue with the server's but keeps the local "URL". This mirrors how MergeLanguagesXml already treats hwrlanguages.xml, and RunCopyStep dispatches on the target's name.

Codes from the catalogue are joined to folders and addresses, so the catalogue readers should leave out entries whose Code or InstallPackage is not a plain name, and catalogues over a size cap should not be read. IsPlainFileName should point to FolderFile::IsPlainName so there is one definition. The settings task no longer goes through QSaveFile, so the comment on refuseLink needs rewording: a link in a catalogue's place is simply left alone. Any other callers of GetServerXml2 or of m_pCompatible->URL still need a check.

A test should serve a hostile host catalogue whose URL points to an unserved file:// location, with codes such as "../../../escaped", an absolute path, and ".hidden". It should confirm that the check still runs against the local address, that the local catalogue keeps its own "URL" afterwards, and that nothing is written outside the language folder.